During playback the window already answers keys for play/pause, jumps, volume and full screen, but zooming and swapping the cameras work only through the on-screen buttons. I want Ctrl with plus (or the equals key, which shares the plus key on most keyboards) to zoom in and Ctrl+minus to zoom out, each doing what the size buttons do. Pressing S should swap the front and rear cameras. These keys should work whenever the window is active, the way the existing shortcuts do, so people can control playback without reaching for the mouse.

Window-wide keys go through ZRVPlayerShortcuts, installed on the main window in connectPlaybackControls. Each key is a callback that the delegate fills in: volumeUp, volumeDown, toggleFullScreen and so on, each forwarding to the presentation, the playback object or the delegate itself. Zoom and swap have no such callback, so nothing reaches presentation->sizeUp, presentation->sizeDown or playback->swapPlayer from the keyboard. The fix is to give the shortcut bundle zoomIn, zoomOut and swap entries and point them at those same methods. Then a key press and a button press run the same code, and I don't need a second way of sizing or swapping. The shortcut class also has to learn the key sequences. I still need to check how it matches Ctrl+= and Ctrl+Plus, so that both zoom in.

In the playback tests, the existing keys test does its own setup. It finishes launching, activates the window, focuses the media list, opens two moments and starts row 0. A second test needs exactly that setup, so I move it into a helper called playFirstRowWithKeysAtHand. pressKey also needs an optional modifiers argument so it can send Ctrl.

For the assertion, I can't easily check window size on the offscreen platform. The comment I'm writing says the offscreen screen is smaller than a zoomed window, so zooming in should send it full screen. Zooming out should bring it back, and isFullScreen is then a plain signal to check. The test presses Ctrl+=, then Ctrl+minus, then Ctrl+Plus, so both zoom-in keys are pinned and the round trip is covered.

For swap, pressing S should leave player1 showing the rear file, alwa_20240101_120000_R.avi. One edge case: a bare S must not fire while the user types somewhere that takes text. The media list table probably doesn't take text, but I should check how the shortcut context treats other widgets that do.